Looped noise beds lose level where the loop joins. Blending crossfades everything played past the loop's length into the start. The tail beyond where the bed's sounds go on is only the room ringing, so the loop dips in loudness. The blend should cover just the span where the sounds are still going.

Today BlendLoop crossfades an overlap of min(n, played.left.Size() - n) samples. That is the whole tail the player renders past the loop length, capped at the loop length itself. For a bed, the continuous sounds probably stop at the loop's end or shortly after, and what follows is only reverb decay. Blending that decay into the start with equal power lowers the level across the blended stretch, and the level jumps back where the blend ends. I can't get the right span from the buffer alone, because a quiet passage and a decaying ring look alike. So the caller has to say how long the sounds really go on. I'll add an overlapSeconds parameter and take the minimum of n, Samples(overlapSeconds) and the available tail. Whatever rings past that is dropped.

The bed path in Play has to pass a value; I'll use kBedOverlap. The header comment should explain why the tail is cut short. The existing test needs an overlap argument; 1.0 keeps its 3-second input and 2-second loop behaving as before, so the wrap-around assertions still hold. A useful extra test would pin down that a tail longer than the overlap leaves the loop's level steady past the blend.